When the simulator runs live with echo on and sits in a long wait, its memory keeps growing with virtual time. The board's SPI traffic is apparently recorded for every control tick, so a long session slowly leaks. Memory use during an unbounded wait should stay flat, and a test should catch any return of this growth.

Session's constructor already turns off the plant sensor's keep_log, because that log gains a frame on every control tick. A second per-tick record probably builds up the same way: what the MCU's SPI1 peripheral sends, which tests can read back. A live session never reads it, so it only grows. The fix follows the existing pattern. I set board_.mcu.spi1.keep_sent to false next to keep_log, and I reword the comment so it covers both records. I keep the records as they are rather than capping them, since tests may rely on them.

The test I want measures growth, not a single snapshot. It starts a child with "ON\necho on\n#wait 1e9\n". It reads VmRSS from /proc/<pid>/status after 17 "【SET】" reports, which is about 5 s of virtual time, and again after 267 reports, about 55 s. The two readings must differ by less than 256 KB. A record of 2 bytes a tick over the 200,000 ticks would add 400 KB, so that leak fails the test. The test also asserts that the early reading is positive, so a failure to read /proc is caught. The wait is long enough that held-back echo output would also show up as growth.